When a grid uses the insensitive bookmark cursor, its current record can differ from the data set's current record, because the cursor stays on its record while the data set scrolls or moves. Setting new unique fields in that state records the values of whatever record the data set is on, not the grid's own record. The grid's snapshot should take its unique values from the grid's record. The data set's position should be the same afterwards. Tests should also cover the insensitive cursor while scrolling, and horizontal scrolling of column groups.

Today SetUniqueFields stores the new field list and then calls Capture on the current record snapshot. It passes the snapshot's own Bookmark when the link is active, or an empty bookmark otherwise. Capture probably reads field values from the data set's active record, and the bookmark only labels the result. With an ordinary cursor that works, because the data set's record and the grid's record are the same. With gctInsensitiveBmrk they come apart. The grid keeps its record while the data set scrolls, and the data set can be moved directly, for example with First(). The snapshot then pairs the grid's bookmark with another record's unique values.

My fix is to move the data set to the snapshot's bookmark for the time of the capture and then put it back. I save the data set's position first and wrap the move in DisableControls, so the grid and other controls do not react to the short trip. If anything throws, EnableControls must still run, so the catch re-enables and rethrows. I thought about syncing the data set to the grid's record for good, the way CanUseCurrentRecord goes back to it before acting. But changing unique fields should not move the user's data set as a side effect, so I restore the position instead.

Some cases must not navigate at all: the link is inactive, there is no data set, the snapshot's bookmark is empty, or the data set reports that bookmark as no longer valid. In each of these I capture with an empty bookmark and return, as the inactive-link branch does now. I still need to check how the position is saved and restored, so that a restore lands on the same record even when the data set has just scrolled.

The test puts the grid in insensitive mode and presses row 2. It then scrolls by a line and by a page, checking CurrentRow, FirstShown and the selection's RecNo, and that CurrentRow becomes -1 once the record leaves the window. Back at the top, CanUseCurrentRecord moves the data set back to the grid's record. After ds.First(), setting unique field "P" must give 30, the value from record 3, with the data set still on record 1. I also add a horizontal test. It checks that a line scroll moves the first visible group, hides column 0 and updates the bar position, that it stops at the last position, and that SB_LEFT returns to group 0.